When I seek from the gravity graph or jump between events while playback is paused, the video and seek slider move, but the latitude, longitude, g-force and speed read-outs stay where they were. The map cover also stays up. The read-outs should update to the new moment right away, without having to press play, so a paused seek shows correct data.

Right now, clicking the graph in EventNavigationTest seeks both the player and the seek slider, and playback stays paused. The test only checks the slider position and the paused state. As far as I can tell, the lat/lng text fields, gx field, speed meter and map cover only refresh from the regular playback tick. So after a paused seek they keep showing stale values. The fix probably belongs in the seek path of the playback controller: once the time changes, it should push the fix and sensor sample for that time to the read-outs and the map, the same way a tick does. That is better than starting a short play-and-pause, because the test explicitly requires that seeking does not start playback.

For the test I'll assert on concrete values after the graph clicks. The cue data carries a fix at 48°52' N, 2°18' E, so the text should read "48.8667" and "2.3000". gx should read "0.000". The speed meter should be above zero. The map cover should be hidden, since a fix exists. That needs the speed meter view header and QLabel includes. I still need to check that the field formatting precision matches these strings.